The layout tests reach into the window's internals through `t.inside`. They read the probe and poll timers' intervals and enabled flags, inspect `EngineState` fields, and call `swapPortButtons` through that back door. The result is that the tests pin implementation details rather than behaviour, and any rework of the timers or the state holder breaks them for no real reason. The layout tests should check only what an observer can see. Before the port opens, nothing goes out, however long the clock runs. Once it opens, the probe goes out on a 200 ms schedule. Port button swapping should be driven through the window itself.

Today `windowStartsClosed` checks that `probeTimer()` has an interval of 200 and `pollTimer()` an interval of 20, and that neither is enabled. It then sums every counter in `inside.state` and checks that the reply buffers are empty. None of that is behaviour. It only restates how the engine is wired. The other test suites are already moving off `inside`. They use `t.receive(...)`, `t.probeInterval()` and `t.time.advance(...)`, and the state-initialisation check now lives in an `EngineState` test called `startsEmpty`. So I can drop the state block here without losing coverage.

I could keep a slimmer form of the timer checks, but an interval on a `QTimer` says nothing about what goes over the wire. I'd rather express the 200 ms with the fake clock. First I advance 10,000 ms with the port closed and assert that `t.port->writes` is still empty. That is the real meaning of "timers not enabled". Then I open the port through `t.engine.openPort()` and advance 199 ms, and there should still be no write. One more millisecond should produce exactly one write. The 199/200 boundary is the part worth pinning: it catches an off-by-one, and it also catches a probe that fires the moment the port opens. The 20 ms poll interval is no longer asserted in this test. Other suites advance by `JobTiming::PollEveryMs` instead of a literal, so poll timing is probably covered by those tests.

`swapPortButtons` stays as it is, but the test calls it on `t.window`, not `t.inside`. That probably means it is reachable on the window. It still needs a look that it is callable there from the test. The expectations remain the same: only the open and close buttons, the port box and `queryButton` flip, and `downloadButton` is left alone.